The percent and semitone value texts and the parameter-building helpers live only inside the harmony processor, but the planned Sonvero Tune product needs the same ones. Both products should show identical texts, whatever rounding mode the host leaves on the thread.

Today the HarmonyText namespace declares percentText and semitoneText itself. The processor source defines them: percentText rounds value times 100 with nearbyint, and semitoneText formats 6 times the value to one decimal. The float, choice and bool parameter helpers, with their version-hint rule, are also private to that file. A second product would have to copy all of this, and the copies would drift. On top of that, nearbyint follows whatever rounding mode is current, so the "halves to even" promise in the header only holds if the host never changes the mode.

I'll move the shared texts and parameter helpers into a ParameterKit header that both products include. HarmonyText keeps the two names through using-declarations, so existing callers and tests that say HarmonyText::percentText still compile without edits. The harmony-only texts (pan, decibel, millisecond) stay here. They switch to the rounding helpers so they give the default mode's result in every mode. Tests should check "80 %" and "3.0 st" style outputs and exact halves, and should repeat them under a non-default rounding mode.